The qvtpack tests are too slow when run under the sanitizers. The round-trip test launches a separate `qvtpack cat` process for every file it packs, and the damaged-data test flips bits at a fairly dense spacing, running the tool once for each flip. Both tests should finish much faster under sanitizer builds. They must still check that every packed file comes back byte-for-byte identical, still exercise the command-line tool itself on a representative spread of files, and still show that corrupted data files either fail cleanly or decode to the right size.

In BuildThenCatGivesBackEveryFile the loop over `files` runs `Tool({"cat", pack, file})` for every entry and compares the output with `ReadFile(root + "/" + file)`. That is one process per file. Under the sanitizers each process start is costly, so this loop dominates the test. I still want every file's contents checked, so I open the pack in-process with `MPackFileSys`, the reader that `qvtpack cat` probably relies on, and compare each file through it. I need to confirm that `cat` really goes through that reader. The include then becomes `MPackFileSys.h` instead of `PackNames.h`. I also need to check whether anything else in the file used `PackNames.h` before I drop it.

The tool itself must still be tested. I run `cat` on every `step`-th file, with `step = files.size() / 10 + 1`. That gives at most ten process runs however many files there are. Index 0 is always covered, and the `+ 1` keeps `step` from being zero when there are fewer than ten files. On the reader side, `OpenPath(pack, false, nullptr)` should return 1, and `LoadFile` should return 1 and fill `data` and `size`. I build a `std::string` from these and compare it with the expected bytes, tagging each failure with the file name.

I still need to look at whether `LoadFile` hands ownership of `data` to the caller. If it does, the buffer has to be freed, or LeakSanitizer will report it.

In DamagedDataFilesFailCleanly the bit-flip step is `good.size() * 8 / 40 + 1`, which gives about 40 flips starting at byte 12. Changing the divisor to 20 halves that to about 20 flips. The flips are still spread across the whole token stream, so the test still checks that each one either fails cleanly or decodes to the correct size.